The cpu tool's JSON output (--json) reports the processor record and its Characteristics, but says nothing about what the processor window actually shows once it is activated. That leaves the window's behaviour untested from the command line. I'd like the JSON to also give the window's controls by name: each text, each indicator's state, the selected type and whether the detailed page is shown. Anything that sits on a hidden page should come out as null. The --json help text should say so. This matters most on machines without CPUID, where the general page's indicators must read as off rather than lit.

Today buildReport ends with the record after Loaded and a Characteristics group built from the window's lines. None of the dialog's controls appear in it: TypeProcesseur, BusDonnees, the Copro/SupportMMX/Support3DNow/SupportSIMD indicators, the detailed page's texts, or the sixteen feature LEDs. The dialog reads those LEDs straight from the record's FeatureSet by walking TcxFeatureSet::Flags. So what the window shows can only be seen by opening it. The no-CPUID case was also handled inside the dialog itself, which unlit and disabled the four main indicators. Meanwhile the texts had those flags set to true.

I could mirror the dialog's findChild lookup here, but that would copy its logic a second time. Instead ProcessorWindowTexts gains a features list, one IndicatorState per detailed-page indicator, computed in FillProcessorWindowTexts. The dialog then just applies it, and the report serialises the same state. The four main flags should now be false without CPUID, and the dialog ties lit to detailedPage. Both consumers then agree, and the processor window test flips to expect them off.

In the report I add a Window group through a windowFields helper. It takes the general page's texts and the four indicators unconditionally, and TabSheet2 as texts.detailedPage. Everything on the detailed page goes through an ifShown lambda that yields an empty Value when the page is hidden, which comes out as JSON null. That covers Classe, Modele, the frequencies, the caches, Standard/OverDrive and TypeSupport. The feature indicators follow, in the order of TcxFeatureSet::Flags, and get the same null treatment. Standard is the negation of OverDrive, since the two are radio buttons. One oddity: TailleCacheL1 through TypeCacheL2 and TypeSupport are set on the general page by the dialog, yet here I treat them as detailed. That is worth a second look before settling, because the JSON should match where the controls really live.

The JSON tests need the Window group appended after Characteristics in every expected string. A Northwood dump should show TypeProcesseur "Intel Celeron (core P4) at 0 Mhz", the four indicators and TabSheet2. It should end with the sixteen feature keys in flag order, SEP, PAT, PSE36, SERIAL and XSR excluded, which a shared constant captures. A dump without CPUID should pin down that the indicators are false and every detailed field is null. The --json help string changes to describe the extra groups.